A plug-in instance has no way to talk back to its host. When a parameter changes, whether from the plug-in's own code, from another thread or from an editor control, the host is never told, and neither is a change of preset or state. Hosts and tests also cannot attach anything to receive those notifications. Values sent to the editor's controls from threads other than the main one must still reach the controls on the main thread's timer. Hosts need these notifications so automation, undo and saved state stay in step with the plug-in.

Right now the API base only adds the main-thread timer: OnTimerTick calls OnIdle and nothing else. There is no receiver for host notifications and no path that stores a parameter value and reports it. The editor delegate is gaining deferral: off the main thread it only marks a parameter, and something on the main thread has to pass the marked values on. The natural place is the timer tick. It should flush the deferred values first and then run OnIdle, so OnIdle sees controls that are already current. I still need to check that the plug-in base reaches IGEditorDelegate, so that SendDeferredParameterValues can be called from here.

For the host side, I prefer a single receiver interface, IHostCallbacks, over a set of virtual hooks on the base. A host or a test can install one without subclassing the plug-in, and AU can use the same receiver to report latency. Installation can happen from any thread, so the pointer goes in an atomic with release on store and acquire on load. The receiver has to outlive its installation, because nothing guards the call against a concurrent removal. When the receiver is null, every notification does nothing.

SetParameterValue works from any thread. It stores the value through the same normalised, stepped and clamped path as the base, informs the host, and calls OnParamChange with kSourceUI only when the flag is set. An index outside the list does nothing. I override SendParameterValueFromUI so the base's store gains the host report. InformHostOfPresetChange stays virtual so wrappers can specialise it.

Tests should pin down:
- the flush runs before OnIdle;
- the host receives the normalised value;
- the flag controls whether OnParamChange runs;
- an out-of-range index does nothing;
- nothing happens when no receiver is installed;
- AU's SetLatency reaches OnLatencyChanged.